The playback voice-boost processing keeps its chain in one process-wide slot. Only one chain can serve playback at a time, and whoever plays has to install it and remember to take it away afterwards. Each player, such as the recording object's play path or the CLI play command, should own its processing state and hand it to the playback hook itself, with nothing shared across the process.

Right now installPlaybackVoiceBoostChain stores the chain in an atomic global. preparePlaybackVoiceBoost and voiceBoostPlaybackHook both load that pointer. The hook type PlaybackProcessHook carries no context, so a global is the only way the hook can find its state. That is why the CLI's PlaybackHandle destructor has to uninstall the chain as well as stop and close the device, and why two devices could never run different chains. I'll give the hook a void* context, stored alongside it by PlaybackDeviceSetProcessHook. The hook then casts the context back to CVoiceBoostChain, and preparePlaybackVoiceBoost takes the chain directly.

The edge cases change meaning. Before, preparing with no chain installed quietly succeeded. With an explicit chain argument, a null chain or null device should return the null-pointer code. The hook keeps its pass-through behaviour for a null context: it sets result->count to count and returns success. All callers of the hook setter need the extra argument. The CLI moves to the record object's play path, which probably owns its own chain. A driver test should check that the context set on the device actually reaches the hook, for example by counting the samples it is handed.